The two pending-connection benchmarks each build their own list of pseudo-random foreign keys with nearly identical code. That code is the same seeded generator, the same per-key setup, and the same table-name lambda. The only differences are the key count and the table range. Because the copies are separate, they can silently drift apart, and adding another benchmark means pasting the block a third time. I want both benchmarks to share one way of producing this input, so the workloads stay comparable. The benchmarks should produce the same data for the same parameters as they do now.

Right now BM_PendingForEveryCard500Tables2000ForeignKeys seeds a std::mt19937 with 7 and draws table indices from 0 to 999. It builds 2000 ForeignKeyInfo entries, named fk_0 upward, all in the public schema and all on the id column. BM_PendingAllCards repeats that exact loop, but with tables * 4 keys and a range of 0 to tables - 1. Both also define an identical local lambda that formats table_%1. The duplication is the whole problem: the generation is conceptually one thing with two parameters.

I'll turn the table-name formatter into a free function in the anonymous namespace. Both benchmarks also use it when filling their displayed or shown sets. I'll add a helper that takes the key count and the number of tables and returns the list. I prefer that over one benchmark fixture or a shared static list. The two benchmarks need different sizes, and BM_PendingAllCards is parameterised through state.range(0), so a function that builds on demand fits both. Generation stays outside the timed loop, as before, because the call sits before the loop in each benchmark.

The behaviour to keep is determinism. The helper must create its own engine seeded with 7 on every call, rather than sharing one engine across calls. Otherwise each benchmark's input would depend on which benchmark ran first. The first benchmark passes 2000 and 1000, which reproduces its old range of 0 to 999. The second passes tables * 4 and tables. The order of the two pick calls per key, from-table first and then to-table, has to stay the same so the pairs don't change. Self-referencing keys can still occur when both picks match, just as before. I'll add a comment describing the fixed seed so that guarantee is visible.

Nothing else should need to change, since the benchmark registrations and the code under test stay as they are. The check here is that both benchmarks still build and run with the same input sizes. Ideally their results are comparable to earlier runs, which confirms the generated data is unchanged.